Every job and dialog is handed the whole shared ActivityFlags record, even when it reads just one flag. The dialog wait only needs to know whether an FTP upload is running, which decides between sleeping and serving events. It should receive only that, so the dialog code no longer depends on the catch-all busy record.

Today dialogWaitPass takes a const ActivityFlags& and reads only busy.uloadftpbusy. When alwaysSleep is set or no upload runs, it waits for events. Otherwise it keeps serving events, so the upload's socket traffic goes on while a dialog is open. waitUntilHidden passes h.busy, and UiContext holds an ActivityFlags& just for this. The ActivityFlags struct itself is being broken up into per-job state: changeover, FTP job, net jobs, and JobActivity views for the station link. So the dialog side needs a narrower input.

I could give it some small view struct, but one bool is all it reads. Taking a const bool& that refers to the FTP job's live flag keeps the read current on every pass of the loop, which a copied bool would not. UiContext stores a const bool& uloadftpbusy. DialogHost is built with it in dialogHost, and mnuAdditional_Click's WritingLocally loop passes it too. DialogHost's member probably needs the same change. A test should check that a dialog wait serves events, and does not sleep, while the upload flag is set and alwaysSleep is false.